Each time the traverse marches it asks for the true vertical depth at a measured depth many times. Every one of those look-ups adds up the segment lengths and TVD increments again from the first segment, so the cost of a run grows with the number of steps times the number of segments. The look-up should do less repeated work per call. It must still return exactly the same TVD, bit for bit, so that existing results and reports do not move.

Today `Traverse::tvdAt` passes `hs_.nsegs`, `rq_.segmentLengths` and `rq_.segmentTvdIncrements` to `interpCumulative`. That function builds the running MD and TVD sums while it walks the segments, on every call. The segment table does not change during `run()`, so this summing is the same work done again at every step and pass. I will compute the sums once in `run()`, next to the existing `segmentTop_` loop, and store them in two fixed arrays sized `TAVIK_MAX_SEGMENTS`. A companion interpolation then takes those sums along with dx and dy and only scans for the segment.

I could reuse `segmentTop_` for the MD sums, but it clamps each length with `std::max(0.0, …)` and holds tops, not segment ends. Its sums can therefore differ from what `interpCumulative` adds up, and I need bit-identical output. So the new sums add the raw `segmentLengths` and `segmentTvdIncrements` left to right, one at a time. That is the same order of additions as summing on the fly, so rounding matches exactly. The companion must keep the old function's other behaviour as well. With n of zero or null pointers it returns x. It walks `while i < n - 1 && x > sx[i]`, so a depth before the start stays in the first segment and a depth past the end extrapolates from the last. A segment of zero length returns the value at its start, `sy[i] - dy[i]`. A NaN depth fails the comparison and lands in segment 0. I also still need to check that `nsegs` in `run()` is always the `hs_.nsegs` that `tvdAt` later uses.

The test should check bit equality between the two functions, using `std::bit_cast` rather than a tolerance. It should cover every segment count from 1 to n and lengths chosen to round badly, such as 1000/3 and 0.1. It should include a zero-length segment, a negative increment, and depths before zero, past the end and NaN. It should also probe exactly at each segment end, one ulp either side of it, and inside each segment.